The GUI driver's `play` command only feeds the plug-in a test signal. The live audio thread clears its MIDI buffer every block, so a plug-in that reacts to notes or controllers cannot be exercised while its editor is on screen and audio is running. I want `play` to also accept MIDI events on channel 1, written as note:N:VEL@MS or cc:N:VAL@MS. Each event should reach the plug-in at its time, counted in milliseconds from when the audio thread starts playing that request. A later `play` should replace any of the earlier events that have not been sent yet.

Right now the live playback class takes a test signal from the message thread through a hand-over. The message thread writes `pending` only while `requested` equals `taken`, and `takeSignal` copies it into `current` on the audio thread. In `run`, each block calls `generate` and then `midi.clear()`, so the plug-in never gets MIDI. The MIDI event format and its parser go into the shared host core (`MidiEventSpec`), so all I need here is scheduling.

I'll carry a fixed-size schedule alongside the signal in the same hand-over: a `pendingMidi` copied to `currentMidi` in `takeSignal`. I'm using a `std::array` of events with a cap rather than a vector, so the copy on the audio thread never allocates. The message thread writes `pendingMidi` under the same rule as `pending`, so no new synchronisation is needed. When a request is taken, I reset the per-event sent flags and record `midiStart` as the current `playedSamples`. That makes times relative to when the audio thread began playing this request, not to when the command was typed, and it means the new events replace whatever the old request had left unsent.

Each block, `scheduleMidi` replaces the bare clear. It converts each unsent event's time from milliseconds to samples, and sends it if it lands before the end of the block. The offset is clamped to 0..n-1, so an event whose moment already passed (the thread fell behind) goes at the block's start rather than being lost. `playedSamples` advances by the block size after each block. It resets to 0, and `currentMidi` empties, when the thread is first started. When the schedule is full, `add` reports an error naming the limit, and parse errors from the event text are passed through.

Beyond this header, the command dispatcher has to split the `play` arguments into the signal and its events. The usage text also needs updating. A test should pin down several things. An event at @0 arrives in the first block of the request at offset 0. An event at, say, 100 ms arrives in the block that contains sample 4800 at 48 kHz, at the right offset. A second `play` drops the first request's unsent events. Going over the cap, or giving malformed text, returns an error.